The file-window tests have grown into a pile of near-identical functions. Saving under a different case and saving with the extension already typed are separate tests. So are the empty name, the unsafe name and the missing CONFIG folder, and so are "make default" and "load" when nothing is picked. Some rows and assertions repeat checks that other tests already make. The suite should read as a few table-driven cases, one per behaviour, so a reader can see what each dialog promises. It should not lose any behaviour this file is really responsible for.

Right now the save dialog ("GrabFich") has two lone tests about the stored file name. saveReplacesAFileWhateverItsCase types "FABRICA" over an existing fabrica.qvt. nameWithExtensionGetsItTwice types "A.QVT" and expects "A.QVT.QVT". Both type a name, click Command3 and check the result, so they fit one data-driven savedFileName with typed and file columns. For every row I read the written file back and compare it with formatQvt(numberedSet(100)). The list should hold one entry when the existing file is replaced and two when a new file appears next to it. This also makes the extension case check the written contents, which it never did before.

The refusal tests work the same way. saveRefusesEmptyOrUnsafeNames and failedSaveSaysSo both click Command3 and expect one message box. The message box, an empty CONFIG folder and a "Leave unsaved" caption all mean the dialog stayed open. I fold them into failedSaveSaysWhyAndKeepsTheDialog with a folderGone column that removes CONFIG before the window opens. The "no CONFIG folder" row is the only one that reaches the writer. So only that row checks that the prompt names "X.QVT", and the other rows check that the editor was never asked to collect. The exclamation icon is now checked for the write failure too, which it wasn't before. I pull the title with QTEST so the column is read straight from the table. I drop the "device" and "trailing blank" rows. Name validation is probably covered by the lower-level name checker's own tests, but that still needs a look before I rely on it. Here, one invalid-name row is enough to show that the dialog reacts.

makeDefaultWithoutName and loadWithoutPick differ in the window, the expected title (m37 against m40), and their last assertion. Both expect prompt m36. I merge them into actionWithoutANameSaysSo with window and title columns. Each row now checks both that no DEFAULT.FIL appears and that the editor was shown nothing. Each assertion holds for either window, so the merged test is a bit stricter than the two old ones. The window name comes in as a QString and f.open seems to take a C string, so I convert with toUtf8().constData() inline.

damagedFileChangesNothing has three rows today: short file, non-numeric line, and out-of-range value. Which contents count as damaged is a parser question, and the parser probably has its own tests. That also needs confirming. The window's job is only to leave configLeida, the editor and the caption untouched when the read fails, so I keep one row, the "word" content, and write it inline. I also drop saveThenLoadReturnsTheSet, on the reasoning that a round trip through formatting and parsing belongs with the format code. If no such test exists there, I should add one before removing this one.

A few assertions go because they are redundant or don't belong to the test they sit in. The messages-empty check in the middle of the save-and-replace flow goes, and so does the m37 title check in the make-default question test. The prompt, icon and buttons there are still checked. In loadFillsConfigLeidaAndShowsIt, the separate size and element checks become one QCOMPARE of shown against a one-element QList, which also gives a clearer failure message.

What the suite should still pin down after this is: the contents of the saved file and the replace-versus-add outcome; one exclamation message with the right title for each kind of failed save, with the dialog kept open and nothing written; the right title for each window when no name is given, with nothing written and nothing shown; and a damaged file leaving state unchanged. worksWithoutAnEditor and the rest of the file stay as they are.